Two problems show up when the output opens. First, a sync set at the very start of a module (frame 0) fires as soon as playback starts, before any sound has actually reached the listener, so visuals tied to the first note run early. Syncs should fire only once the frame they mark is being heard. Second, on a machine without a sound card, opening the output floods stderr with the sound libraries' own complaints. Only the player's own single line explaining the failure should be printed.

Today `LastHeard` is a `uint64_t` that `OutputOpen` resets to 0. Until the clock is anchored at the first pull, `HeardFrameLocked` returns that value as is. `PopDueEvent` treats an event as due when its frame is not greater than the heard frame, so an event at frame 0 counts as already heard the moment the dispatcher looks at the queue. The cause is that 0 means two things: "nothing heard yet" and "frame 0 is playing". My fix is to make the heard frame signed and start it at -1, which gives "nothing heard yet" its own value. Once the anchor is valid, the estimate `AnchorFrame + elapsed * Rate`, capped at `AnchorLimit`, only ever raises it.

Going signed touches more than this file. `HeardFrameLocked` returns `int64_t`, so its declaration and comment in the header need updating, and `PopDueEvent` has to take an `int64_t` and cast `head.frame` before comparing. In `DispatchMain` the wait is currently an unsigned subtraction. If the heard frame ever passes the event's frame, that subtraction wraps to a huge number and gets clamped to `MAX_DISPATCH_WAIT`, when the event is actually overdue. Doing the subtraction in `int64_t` gives a negative result that clamps to `MIN_DISPATCH_WAIT`. I also compare `heard` against `LastHeard` directly, without the casts.

For the noise, the failure reason already comes back through SDL into `reason`, so what ALSA prints while probing adds nothing. I flush stderr, duplicate it, point fd 2 at /dev/null with `O_CLOEXEC` for the duration of `OpenDevice`, then restore it and close both descriptors. If either `dup` or `open` fails, I leave stderr alone rather than risk losing it. The dispatcher thread does not exist yet at that point. Other threads in the host application could still write to stderr during that window, though, and those messages would be lost. That is probably acceptable for a short open, but it is worth keeping in mind.

A test should check three things. First, a sync at frame 0 does not fire before the first block is pulled, and does fire afterwards. Second, `HeardFrameLocked` reports -1 right after open. Third, after `OutputOpen` returns, whether or not a device was found, writes to stderr still reach the original destination, and a failed open still yields its one-line reason.